The test that starts a build while another connection holds a read transaction on the data file depends on a separate helper struct used by that one test alone. It manages a connection and a prepared statement just to keep the transaction open until the prepare window appears. That is more machinery than the scenario needs and spreads the test's setup across the file. I want the test to hold and release the read transaction itself, in a few lines, with the same behaviour: the build's commit waits until the window shows.

The `Reader` struct opens the data file with `SQLITE_OPEN_READONLY`, runs `BEGIN`, then prepares and steps `SELECT count(*) FROM Programs`. The stepped statement keeps the read transaction alive. `release()` finalizes the statement and then closes the connection, and the destructor calls it. The test keeps it in a `std::optional<Reader>`, fills it only for the "reader" row, and the poll timer calls `release()` once `frmPrepare` is visible. The struct is used in no other place, so the open-begin-read step and the cleanup are pulled apart for no real gain.

I plan to keep a raw `sqlite3*` in the test, opened only in the "reader" branch. One `sqlite3_exec` call runs "BEGIN; SELECT count(*) FROM Programs". A deferred transaction that has read the database keeps its read lock until it ends, even after `sqlite3_exec` finalizes its statement, so no statement handle needs to stay around. Because no statement is left open, a plain `sqlite3_close` ends the transaction and closes the handle. It would not do that with a live statement. This also means the finalize-before-close ordering in `release()` goes away. A `qScopeGuard` closes the handle on every exit path, including failed checks. The poll lambda closes through `std::exchange(reader, nullptr)` once the window is shown, so the guard and any later ticks pass null. `sqlite3_close(nullptr)` is a harmless no-op, so I can drop the `reader` check from the condition. The "writer" and read-only rows are unaffected. The connection is now opened with default flags rather than read-only; it only reads, so that should not matter.

The test still needs to show that the build does not finish or corrupt the file while the read transaction is held. Once the window appears and the reader closes, the commit must go through. The handle must also be closed on every exit path, so the file is not left locked for later tests.